Today the command line of ringdate can only check a file of already dated series against itself (`--check FILE`). There is no batch way to date undated samples, meaning series whose years are only relative, against a dated reference series or chronology. For that you must use the dialogue. Users want a command-line dating mode invoked as `--date SAMPLES --ref REFERENCE`. It should list the best positions per sample, optionally write tables, a renumbered file and a plot, and return an exit status that says whether every sample was dated. This makes dating scriptable, the way checking already is.

At present, parse_arguments walks the arguments and hands each name and value to apply, which fills CheckOptions. It records whether `--check` was seen. After the loop it picks help, version, or check, and returns "the options need --check FILE" otherwise. takes_value lists the check options plus the shared `--format`, `--csv` and `--plot`. run_command dispatches on Command. The header needs a date entry in that enum and a DateOptions member in Parsed. Those come with the dating core and probably a run_date in a datemode unit. Here I wire the parsing, the help text and the dispatch.

I keep a single pass over the arguments rather than a second parser. I add apply_date, which fills DateOptions from the same name and value. For the shared options it copies what apply already put into CheckOptions (format, csv_dir, plot_file) instead of validating them twice. Calling both apply and apply_date on every argument is harmless. Each ignores names it does not own, and an error from either stops with a usage message. `--date`, `--ref` and `--write` reject empty values. `--ref-format` is upper-cased and must be MR, IR, CR or CD. `--overlap` must be a whole number from 10 to 2000, and `--top` from 1 to 1000. I name those bounds as max_overlap and max_top next to the existing limits.

The harder part is mixing modes. I split the option names with check_only and date_only predicates, and takes_value becomes their union plus the three shared names. While parsing I remember whether `--date` was seen, and the first check-only and first date-only option given. Help and version still win over everything. Both `--check` and `--date` together is an error. With `--date`, a stray check option gets "X belongs to --check, not --date", and a missing `--ref` gets "--date needs --ref REFERENCE". With neither mode, a date option gets the hint "X needs --date SAMPLES --ref REFERENCE", and otherwise the old message stays. With `--check`, a date option is "X belongs to --date, not --check". Naming the first offending option keeps the message to one line, as Parsed::error wants.

One edge: `--ref` given with `--check` but no `--date` has to be rejected, not silently ignored, and the date_option tracking covers that. Another: a shared option such as `--format` given before or after `--date` must end up in DateOptions either way. It does, because each call copies the check's current value. That means the last value given wins, the same as for the check.

The help text gains the dating usage line and a short description of each new option. `--csv` and `--plot` get a second description for this mode, since they write datings.csv and a per-sample statistic plot here. The exit-status paragraph spells out 0 when every sample is dated, 1 when one is not, and 2 for usage or file errors. That matches the updated comments on exit_clean and exit_flagged. run_command gets a case for Command::date calling run_date.

Tests should pin down parsing more than the run itself. `--date` with `--ref` yields Command::date with the samples, reference, ref_format, overlap and top filled in. The shared `--format`, `--csv` and `--plot` reach DateOptions. Each mixing error gives its exact message. Out-of-range `--overlap` and `--top` are rejected, `--date` without `--ref` fails, and the check-mode messages and behaviour are unchanged.